The fitting program and elimtrace each print the solution vector and the "singular coefficient matrix" message with their own copied code. The two copies differ only in the separator after the index. These shared closing lines should come from one place, so the programs cannot drift apart. The singular-matrix line should also get a test, since no program's own system ever produces it.

Today the fitting program has a local list_solution that writes "x-vektor:", then for each i from 1 to MERET writes the index in width 3, ".=", and XVEKTOR[i] at 5,2. elimtrace inlines the same loop with ".:" as its separator. Both write "Az együtthatómátrix szinguláris." through the cp437 literal when GAUSS fails. I'll move both into a common results unit. list_solution takes the vector, the size and the separator, so each program keeps its exact output, and singular() takes care of the message. Once that is done, neither program needs cp437.h directly. Any other programs with the same copies still need a look.

I'm touching the verdicts code in the same pass. Its residual and pass_through both end in "OK." or "Nem OK:" and where the check failed, followed by a newline. A small answer helper can take the condition and a callback that writes where the check failed. That keeps the comparisons exactly as they are: result > size, and code > 10 * (parabolas + 1). I'll extend the existing verdict test file with a case that pins singular() to exactly "Az együtthatómátrix szinguláris.\n". No program's own system is singular, so a test is the only place that line is ever checked.